RarExtract checks late, with a plain stat, whether the archive is a regular file. By then the header reader and the stored-file extractor have already opened the path. The user's archive should be checked and refused up front, through the same user-file open path the other archive readers now share, before anything reads it.

Today RarExtract builds the request and calls arc::readRarHeaders and extractStoredRar on the archive path straight away. Only afterwards, just before extractArchive, does it stat the path and return CannotRead unless S_ISREG holds. So the early readers open whatever the name points at, and the regular-file test guards only the libarchive path. The ARJ and TAR code are moving to vx::userfile::open for the same job, and I want RAR to refuse a file under the same rules.

I'll do the vx::userfile::open(archive, kNoLimit) check first inside the try block and return arc::CannotRead when it isn't ok(). Then I'll drop the stat and the sys/stat.h include. The handle is only a gate here. The later readers still reopen by name, so holding the fd like the ARJ code does would be a separate step. A test should show that a directory or missing path gives CannotRead before any header parsing, and that a normal stored RAR still extracts.